A quick tap can be lost entirely. The game reads the keyboard and the left mouse button by checking once per pass whether they are held. A key pressed and released between two passes is never seen, and neither is a mouse click. This happens most with a tap on a touchpad or a phone, and with a fast keystroke. Menu buttons ignore the tap, the Options screen ignores the click, and steering misses the key. Every such press should count exactly once. A key held across passes must not count twice, and the waits that discard typed keys must discard these presses too.

Right now the input stage reads Allegro's `key[]` array directly. `steering_key_down` checks `key[scancode]`, and `player_active` scans `key[k]`. The buttons and the Options screen test `mouse_b & 1`. All of these show only what is held at the instant of the pass. If a press goes down and comes back up inside one frame, it never gets into `key[]` or `mouse_b` while we are looking. The press itself is real: Allegro reports it on its own thread through `keyboard_lowlevel_callback` and `mouse_callback`. The fix is to record presses there and merge them in when the pass gathers input.

I plan one atomic flag per scancode and one for the left button. The callbacks set them, and `gather_input` exchanges them back to false. A key counts as down in a pass, kept in a new `down[]` array, if it is held now or a press was noted since the last pass. One catch: a press reported after the previous pass already saw the key held, whether it arrived late or is a repeat, must not count as a second press. So I keep `seen_held[]` and accept a noted press only when the last pass did not see the key held. The left button gets the same treatment through `left_seen_held`, and the result is published as a global `left_button_pressed`, which the Button `Flash` code can read. The Options screen's `mouse_step` reads the mouse between passes, so it needs its own way in. A `take_left_press` call that consumes the flag serves it. Checking the edge would be enough for keys alone, but the whole point is releases that happen between passes. Polling faster would only shrink the window, not close it.

The display code already claims `keyboard_lowlevel_callback` for its switch keys. Since only one handler can hold that slot, the display code's handler becomes a plain function, `display_key_changed`, and my handler forwards every scancode to it before recording the press. `watch_display_keys` keeps only the `keyboard_callback` filter. Start-up has to install the watchers after both keyboard and mouse exist.

Anything that throws input away has to clear these flags as well, or an old tap would fire later. `forget_pressed_keys` resets them. The rest and screen waits, which call `clear_keybuf` today, switch to a `drop_typed_keys` that also clears them. `hold_back_held_keys` reloads `down[]` from `key[]` so that held-back keys line up with it.

Tests should pin down four things. A press and release between two passes makes the key down for exactly one pass. A key held across passes whose press is reported late does not fire twice. A mouse click shorter than a pass arms and completes a button. After a wait that drops typed keys, a tap made during the wait has no effect.